The checker's report gives a fix on each problem line, may end a list early with an "... and N" line, and states a total ("N problems found" or "no problems found"). Tests have no shared way to confirm that total agrees with the fixes actually listed. Miscounts go unnoticed.

Today this helper file has text utilities such as plain(), which drops carriage returns, but nothing that reads a whole report back. I want one function the tests can call on a report that returns an empty string when the count agrees and otherwise a short message giving both numbers. It splits the report into lines with an istringstream. Each line containing "Fix:" counts as one problem. A line starting with "... and " adds the number that follows, read with atoi. The stated total comes from atoi on a line that contains both " found" and "problem", which also covers "1 problem found". "no problems found" pins the total at zero, and a later line does not change it.

If no total line appears, the count stays at -1. That never equals a fix count, so a missing summary is reported as a mismatch. This needs cstdlib and sstream included. Tests should cover a clean report, a report listing every problem, and a report that ends its list with an "... and N" line.